Saving a configuration and loading it back can disagree. The save rewrites the existing file with one INI parser, and the load reads it with a different one. With repeated keys, names differing in case, or other unusual line forms, a save can update an entry that the load never reads. The user's change is then silently lost on the next load.

A value that is not a finite number (NaN or infinity) is also saved as text that does not load cleanly.

Saving should change exactly the entries that loading reads. An unknown value should come back as its default.

Right now `LoadConfigurationText` builds its own `CSimpleIniA`. It sets it to no Unicode, multi-key on and no multi-line values, and `Reader::raw` takes the first of equal keys through `GetValue`. `ConfigurationText` instead loads the existing file into `IniText` and lets `Writer` edit it there. `IniText` has its own line-by-line parser with its own trimming and name folding. So two parsers decide what a section, a key and "the first copy" are, and nothing ties them together. Any case where they differ means the writer updates one line while the reader keeps returning another.

Trying to align the two rule sets by hand would stay fragile, because every quirk of SimpleIni would need copying. Instead I am making `IniText` use SimpleIni itself for reading. It keeps the text it was given and maps the names and values the library hands out back to places in that text, including skipping a byte-order mark. It then exposes `value(section, key)` and `ok()`. Here `Reader` takes a `const IniText&`, and the SimpleIni include and its defines leave this file. Load and save then share one reader, with the first of equal keys read and edited alike.

Because `IniText` now takes its text by value and can fail to load, I have to handle failure in both places. In `ConfigurationText`, a not-`ok()` text returns `std::nullopt` rather than writing over a text it could not read. In `LoadConfigurationText`, the NUL check moves ahead of the `try` and returns early with the same message. Building `IniText`, checking `ok()` and calling `ReadRecord` all go inside the `try`, so a `bad_alloc` anywhere in there reports the out-of-memory error. One consequence: an allocation failure partway through `ReadRecord` may leave the card partly filled while an error is reported. That is worth noting for callers.

For reals, `ConfigReal` of a non-finite value probably produces text that the reader flags as unreadable. `Writer::real` will write an empty value for those instead. Since `Reader` only records an unreadable key when the value is non-empty, an empty value loads quietly as the default. I should check that `<cmath>` is reachable here for `std::isfinite`.

Tests should cover these cases:
- With a file holding duplicate keys, a save changes the first copy and a load then reads the new value.
- Section and key names that differ only in case behave the same on both paths.
- A file starting with a byte-order mark round-trips intact.
- A NaN or infinity saves as an empty value and loads as the default, with nothing listed in `unreadable`.
- Text containing a NUL byte still gives the NUL error on load and `std::nullopt` on save.